The Qt table tests, their window fixture, the random-event ("monkey") test and the small notice helper are not formatted consistently. Some `if` bodies sit on the same line as the condition, some lines run past the column limit, access specifiers and `case` labels are placed differently from one file to the next, and some calls are wrapped where they would fit on one line. I want these files brought into line with the project's formatting style, with no change to behaviour. Then the sources read uniformly, a formatter check stays clean, and later edits don't drag in unrelated whitespace churn.

The Form1 tests are correct but unevenly laid out. Loops and guards such as the menu-text collection, the `continue` on invisible `comp` and `hand` slots, the `lonely` search and the `GTEST_SKIP` guard keep their statement on the same line as the `if` or `for`. The `chosen`/`unmarked` selection puts an `if`/`else` pair on single lines. Two statements are longer than the column limit: the `CapturedPiles` expectation in the two-match test and the `noIsDefault` comparison in the abort-dialog test. The nearby files have the same mix. The fixture has one-line guards and a one-line out-of-class `click` body. The monkey test has `public:`/`private:` flush left and several `case` labels stacked on one line. `showNotice` wraps a `QMessageBox` constructor that would fit on one line.

Nothing is broken. The code simply was never run through one consistent formatting pass. So the fix should be the formatter's output and not hand edits, so that the result matches what the tool produces and stays stable on the next run. In my judgement, hand-tuning just the worst lines would leave files that a check would still flag.

The style I am applying puts every controlled statement on its own line, even for one-statement `if`, `else` and `for` bodies. It breaks over-long expressions at the assignment, with the continuation indented, or after a macro argument, with the continuation aligned under the opening parenthesis. It indents access specifiers by two spaces and `case` labels one level inside the `switch`, one label per line. It expands out-of-class function definitions onto several lines but leaves short in-class accessors like `events()` and `closes()` inline. It joins wrapped calls that fit in the limit, which is why the notice constructor becomes one line while the `place` lookup in `clickSomewhere` gets re-wrapped the other way.

The edge cases are about meaning, not layout. Moving `GTEST_SKIP() << ...` under its `if` is still a single statement, so the skip stays conditional. The same holds for the `if`/`else` in the desk scan: each branch is still one assignment, and no dangling-`else` ambiguity appears because the `else` belongs to the nearest `if` either way. Wrapping `EXPECT_EQ` arguments changes only whitespace inside the macro call. The `switch` in `Monkey::act` keeps every label and its `return`, so the distribution over `pick(14)` is unchanged. I need to check that no string literal or `QStringLiteral` gets split, since that would change the text. The wrapped `QStringLiteral("%1_%2")` argument stays whole.

This has to cover all four places together: the Form1 test file, the fixture with `DialogAnswerer` and `WindowFixture`, the monkey test, and the notice helper. Otherwise the tree stays half-formatted. Any other source that the formatter would touch probably deserves the same pass, and I should look at the rest of the project for it. The formatter configuration, wherever it lives, is what makes this repeatable.

No new test is needed, because behaviour does not move. What pins the change down is that the existing Form1, fixture-driven and monkey tests still build and pass exactly as before, and that running the formatter again over these files changes nothing. If the project has a format check, it should come back clean for these files.